The client audio tests repeat themselves. The position-adjustment test and the refused-wait test each contain the same full setup. Each starts a two-channel device, arms both halves of a 120-frame client and runs 16 completions. Each then collects the frames at which capture wrapped to half 1 and checks that exactly one step is 3 frames. The parameterised fixtures also each declare their own empty class. Each of these tests should state only what sets it apart, while every test checks exactly what it checks now. A later fix to the shared check should then land in one place.

In APositionAdjustmentMovesTheCapturePosition and ARefusedWaitStillLeavesItsAdjustment the scaffolding is the same: Start(Nimbra2()), a StreamClient of m = 120 with both halves armed, 16 completions, the wrap frames taken with FrameOf(client.buffer.Capture(0, 0)) whenever the half is 1, and the step computation modulo 0x10000 and 2 * m. Both end with the same pair of checks: one step of 3, and all other steps 0. The only difference is how each completion is reached. The first passes an optional -3 to StepToNextHalf on completion 6. The second steps plainly and, on completion 6, asserts half 0 and issues an Arm that must be refused with nt::Unsuccessful.

I want one protected member of ClientAudioTest that owns the loop and the analysis, and takes the per-completion step as a callback. The callback gets the client and the completion index, and hands back the half. I pass the half as a reference parameter, not a return value, because the refused-wait step uses ASSERT_EQ. gtest's fatal assertions only compile in functions that return void, so a lambda that returns the half could not use them. Because the parameter starts at 2, a step that bails out early never looks like a wrap to half 1. I use std::function, which needs <functional>. A template member would also work, but the callback is small, runs 16 times, and a plain signature gives clearer compile errors.

A fatal failure inside the lambda only returns from the lambda, not from the helper. So the helper checks HasFatalFailure() after each step and stops, and does not go on to count steps from a broken run. At the call site, the refused-wait test wraps the call in ASSERT_NO_FATAL_FAILURE so that the test itself stops too. The position-adjustment lambda has no fatal assertion of its own, so it calls the helper directly. If StepToNextHalf fails fatally, the early return still covers it.

The arithmetic must not change. The unsigned subtraction plus 0x10000, then modulo 0x10000, then modulo 2 * m, keeps handling wraparound of the 16-bit frame counter as it does today. The counts stay the same: exactly one 3 (printed with PrintToString when it fails), and size minus one zeros compared as long. The comment about the -3 request and the in-sync comparison moves beside the lambda that makes the request.

The parameterised fixtures CaptureLayoutTest, PlaybackLayoutTest and HalfTimingTest are empty classes that combine ClientAudioTest with WithParamInterface of a case struct. A CaseTest template over fixture and case, kept in the shared driver test header, replaces them with type aliases. The event-log fixtures use it the same way, and DescriptorOffsets moves into that header too. TEST_P and INSTANTIATE_TEST_SUITE_P only need the suite name to name a class, so an alias works as the fixture. The suite and test names, and so any filters, stay the same.

There is nothing new for the tests to pin down. Both tests must still pass, and each must still fail the same way if an adjustment is lost or applied twice. It is worth making sure a deliberately broken step still shows up as a failure, rather than ending silently through the early return.